The libqrencode comparison tests only exercise the 8-bit hint, so the encoder's Kanji segment path (Shift JIS byte pairs) is never checked against the reference. Creation never passes the Kanji hint, but the encoder still supports writing Kanji segments. Nothing confirms that it writes them the way the standard specifies. I want a test that encodes Shift JIS text with the Kanji hint at several versions and all four error-correction levels. It should require the resulting symbol to match libqrencode's module for module.

Today EncodeReference always calls QRcode_encodeString with QR_MODE_8. The QrTest_Encode helper always hands QR_SEG_8 to GUI_QR__SplitString. So every reference comparison runs the 8-bit path, and the Kanji branch of the splitter and encoder has no coverage. Because normal creation never selects Kanji, an error there would go unnoticed until someone relies on it.

My plan is to give EncodeReference a trailing QRencodeMode hint that defaults to QR_MODE_8. I also let QrTest_Encode take a segment hint that defaults to QR_SEG_8. The existing call sites stay untouched that way, and I avoid writing a separate Kanji-only encode helper. The new test then pairs QR_MODE_KANJI with QR_SEG_KANJI.

For input I use two Shift JIS strings. One is three kanji pairs. The other is hiragana pairs plus a pair whose lead byte is 0xE0, so both Shift JIS lead-byte ranges are covered. I run versions 1, 12 and 30, so the test crosses the character-count width boundaries. Each version runs at all four levels. I take the mask from the reference so that only segment encoding and the symbol layout can differ. The test asserts that our encoder returns the reference's version. It then counts differing modules over the reference's size and expects zero, with the version and level in the failure message. The dark buffer is static at 177 * 177 bytes, the largest symbol.

The round-trip random-text generator is being pulled into a shared function. That goes with an opt-in sweep elsewhere and needs no action here.